lumvet can only score photos with the patch-contrast assessor. Users want a sharpness assessor, chosen with --assessor=sharpness, that reports how likely each photo is to be blurred. It should give the same folder output no matter how many --jobs are used, just as the contrast scorer does.

Right now scan_folder is declared in the folder-scan header and defined next to scan_photos. It builds a PhotoScorer around score_image_file_checked and hands it to scan_photos_in_parallel when jobs is above 1. Because of that, the folder-scan file includes the parallel-scan header, which in turn includes folder_scan.h. The parallel scanner also hard-codes STEPS_PER_PHOTO at 120 when it works out the generator state for a slot. That is only correct for the contrast scorer. A sharpness scorer draws nothing, so jumping the generator by 120 per decoded photo would be wrong.

So I'm making the step count a parameter. It defaults to STEPS_PER_SCORED_FILE, which keeps existing callers unchanged. I'm also moving scan_folder into the parallel-scan unit, next to a new sharpness variant that passes 0 steps. That leaves folder_scan.h holding only scan_photos, and the include cycle goes away. Callers such as the CLI now need to include parallel_scan.h. Tests should check that both assessors produce identical output and counters for jobs = 1 and jobs > 1, and that the contrast path's final RandomState doesn't change.